When a table's sync reply is large, the whole answer sits in memory at once, first as raw bytes and then as a full JSON tree. Parsing it gives the window no chance to repaint and the user no way to stop it. Big tables can use a lot of memory and leave the application looking frozen. I want a large reply to be held on disk once it grows past a modest size and read back one record at a time. The check of a long reply should report its progress and be stoppable. Which reply forms are accepted must stay the same.

Today `ParseSyncReply` takes the whole reply as a `QByteArray` and hands it to `json_loadb`. If the root is an array whose items are all objects, it increfs each one into `ParsedReply::records`. Otherwise it falls back to `cutAtBraces`, which walks every character. A "{" opens a record and the next "}" closes it. Each piece is wrapped as `{"dbrecord":[{...}]}` and parsed on its own. So the complete reply and its complete tree are both resident, and nothing between the start and end of parsing can report back or be interrupted.

I want the reply's storage split from the reading of records. A `SyncReply` collects bytes through `append`. While it is small it keeps them in a `QByteArray`. Once the total passes 1 << 20 it copies what it has into a `QTemporaryFile` and writes everything after that straight to the file. `append` returns false if the file cannot be opened or written, so the HTTP sink can stop the transfer.

The engine still asks whether the reply starts with "[" and ends with "]". So I keep the first and last byte as they arrive rather than reading them back from disk. `text()` returns the full contents only for the failure trace. `open()` gives a `FILE*` over either the file or, through `fmemopen`, the in-memory bytes. That way one reader serves both cases.

`ReplyRecords` reads records from that stream. I keep a separate check pass rather than parsing once and merging as I go, because the old code decided the form of the reply before yielding anything. The strict form is "[", objects separated by ",", "]" and nothing but whitespace after it. If that fails, and the user did not stop it, I clear the error and check again by braces. Only when a check succeeds do I reopen the stream for `next()`. Reading twice costs time, but memory stays bounded to one record, and no table gets half-merged from a reply that turns out to be malformed.

Each object is read with `json_loadf` and `JSON_DISABLE_EOF_CHECK`, after `ungetc` of the "{" that was peeked, so jansson stops at the object's end. The check calls the progress callback every 512 records with `ftell` and the total size. If the callback returns false, the reader sets `stopped_` and ends without an error text. The engine probably needs to tell a stop apart from a bad reply, which I should confirm.

Several edge cases need to come out as before. An empty reply yields nothing and no error. An empty array "[]" yields nothing, but "[]" followed by any further text fails the strict check. Bytes after the last "}" in brace mode, or an unclosed record, simply end the reading, as the old loop did. Nested braces still cut at the first "}". One difference: on an error, `ParseSyncReply` now returns the error with no records, where `cutAtBraces` used to keep those parsed before the fault. I keep `ParseSyncReply` as a thin wrapper so existing callers work.

Around this, the engine's transport needs to feed table replies into `ReplyText` through a receiver sink. `ReplyText` has to be cleared before each attempt, and `DecodeReceivedRecords` has to take a `SyncReply`. The traces should use `text()`. Tests should cover:
- both reply forms;
- trailing text after the array;
- the empty cases;
- a reply above the in-memory limit giving the same records as a small one;
- a progress callback that returns false, which stops the run with no records merged.